Offline messages stored for a contact no longer live only in the contact file. They may also sit in a journal written since the file was last saved whole. The test helper that reports what the disk holds reads only the contact file, so tests miss messages that are on disk. It must report both sources, including when the contact file is missing or unreadable.

Today stored_messages reads the contact file into one BencodedDict and returns an empty list if that read throws. It then walks contacts, finds the contact's entry and reads its messages list. The communicator now appends new offline messages to a journal beside the file and rewrites the file whole only at certain points. So a test checking that a 202 was backed by a disk write would wrongly see nothing. I will copy what load_contact_file does. I read the file into one dict and keep a separate empty dict. If the file read fails, I point root at the empty dict. Then I call replay_contact_journal with the journal path from contact_journal_path and the stamp from contact_file_stamp_of, replaying onto root.

I can probably not assume the file exists before the first whole save. A journal alone still has to count as disk content, which is why the file failure falls back and does not return. Only a journal failure returns empty. I am unsure whether a missing journal throws or just replays nothing. I will check that, or the common case of a file with no journal could come back empty. Tests should pin down messages found after a journal-only append, after a whole save, and with no contact file at all.